Every object a page binds gets its own full set of accessors and methods, plus its own proxy handler and finalizer function. Pages that bind many objects of the same type waste memory and time on this. Each type's binding should be built once and shared by all objects of that type, and what a page sees of an object should not change.

Today PushObject creates the object and its "ref" holder, then installs a fresh FinalizerTrampoline function. DefineMembers(disp, obj, names) walks the object's type information and puts every accessor and method directly on that object. The kBindObject script takes target, names and unknown and returns a new Proxy with a new handler. So every instance pays for the whole type.

My plan is to split the work. A new PushBinding(disp) pushes the type's binding and builds it on first use: "proto", a prototype that carries the members, and "wrap", which puts a target behind a proxy whose handler is shared. Bindings are cached by type in a hidden stash object, and the one finalizer is stashed as well. For this DefineMembers has to take a TypeDescription instead of an IDispatch, so the header needs a forward declaration. Lookups must still work through the prototype, which probably holds because member() tests key in target, and that walks the chain. Tests should show that two objects of one type share a prototype, that wrong-case names still resolve, that unknown names still raise, and that each object is still finalized.